Converting doubles to text and text back to doubles is slower than it needs to be, and both show up in hot paths. The shortest-form output (modes 0 and 1, and radix 10) builds its result through many small string appends, and every decimal parse goes through the exact, arbitrary-precision reader even for ordinary inputs. Both directions should get much faster for the common cases. The results must stay bit-for-bit the same: the same text for every double and the same double for every input under every rounding mode. Existing callers must not have to change.

Today `DoubleToString` starts a `std::string`, appends the sign, and then lays out the shortest digits through `AppendShortest`, one append at a time. For the shortest modes the output has a small, known upper bound, so I can write it into a stack buffer and build the string once. The new writer has to reproduce each layout: plain integer with trailing zeros, a point inside the digits, a "0." prefix for small magnitudes, and the exponential form. With at most 17 digits, the worst case is a sign, "0.", five zeros and 17 digits, so 32 bytes is enough. The exponent is written by hand instead of with `std::to_string`. Mode 1 always takes the exponential form. Radix 10 with shortest is folded into the same path, as the old code did by rewriting the mode.

Digit generation also costs more than it should. `DigitGenShortest` divides by a running `Divisor` for each integral digit. That is a division by a variable, and so is the modulo. I will take all the integral digits at once by repeated division by the constant 10, which compilers turn into multiplications. I then walk them forward, keeping a prefix and getting each remainder as `Integrals - Prefix * Power` from `SmallPowersOfTen`. A `uint32_t` has at most 10 decimal digits, so a 10-byte scratch array is enough. `RoundWeed` must still get the same rest and the same `Power << Shift`. `Kappa` must still mean the count of integral digits left, or 0 once they are all emitted, because the fractional loop and the callers depend on that.

For parsing, the main cost is that every decimal goes through `ReadDecimal`. I will add a quick path in front of it. It gathers up to 19 significant digits into a 64-bit integer and multiplies by a 128-bit power of ten. The result is trusted only when the error bound cannot cross a rounding boundary. The powers table can be built at compile time from the existing 192-bit extended powers once `ExtendedPowerOfTen` is `constexpr`. The table entries are truncated, so they are never above the true value, and that makes the error one-sided. That lets me describe the true value as lying in [R, R + Delta). Delta is 10 units for the table and the truncated product. When non-zero digits after the 19th were dropped, I add 2^69 more. For round-to-nearest, I decide only when the half point lies clearly on one side. For directed rounding, I give up when the value may reach the next significand, or when it may be exactly representable and rounding is away from zero. An unknown rounding mode, subnormal or overflowing results, exponents outside the table, and exponent text of 100000 or more all fall back.

Falling back must be free of side effects. The quick reader returns false without deciding anything, and the caller then runs `ReadDecimal` from the same position. When it does decide, it must agree with that reader's grammar. With no digits at all, it defers. An 'e' with no exponent digits is `rrNothing`. A zero significand gives 0.0, and the sign is presumably applied later by the caller. Leading zeros must not count as significant, but in the fraction they still shift the scale. The eight-digits-at-once trick depends on byte order, so on big-endian machines it simply reports no match and the per-digit loop handles the input.

A small extra saving in `StringToDouble`: check the first character before trying both `starts_with` calls for "Infinity" and "NaN".

Tests should compare the quick reader against `ReadDecimal` over many random inputs, in every rounding mode. They should include values near halfway points, inputs of exactly 19 and 20 or more digits, long zero runs, extreme exponents, subnormals and overflow. Formatting tests should check the buffer writer against the string-appending layout for every branch, for negative values, and for 1-, 2- and 3-digit exponents. They should also check that shortest output parses back to the same double.